Recording a payment and recording a refund each handle the cash answer in their own way: the session ending, settling the request key, showing a refusal, and checking an unknown outcome. Both should behave the same through one shared handling, so the two flows cannot drift apart.

Right now, after the request, both recordPayment and recordRefund do the same things. They return false if context.operations is gone. They settle the request key unless the outcome is Unknown. On Refused they show the failure notice and return false. On Unknown they await qvtCheckUnanswered. The two differ only in the words they pass to the check and in what they do with the result: payment calls close() when the check returns Changed and close is set, then returns false; refund returns whether the check returned Changed. I want a single qvtSettleCashAnswer next to qvtCheckUnanswered. It returns a three-way answer: Recorded means the caller takes the order, Changed means it was recorded after all, and Over means nothing is left to do. A bool would not work here, because payment needs to tell Changed apart from Over.

One detail needs care. The helper settles with opened.id, and the callers settle with orderId. These are probably the same as draft.order.id, but I should confirm that. Tests should check each outcome for both flows. A missing session gives Over with no settle. Refused settles, shows the notice, and gives Over. Recorded settles and gives Recorded. Unknown does not settle and maps Changed and Holds from the check. Payment should close only on Changed, and refund should return true only then.